Exporting results to CSV goes through QSaveFile. When the chosen export path is a symbolic link, it writes into the link's target rather than replacing the link. Exports should instead replace the name itself, just as AtomicFile now does for saves. A read-only older export must still be kept. The children's data should be able to be written readable by its owner only.

Today CsvFile wraps a QSaveFile opened unbuffered with no direct-write fallback. Until commit() the file does not exist under its name, and on failure cancelWriting() throws the temporary file away. The trouble is that QSaveFile follows a symbolic link found under the name and writes into its target. AtomicFile has already dropped QSaveFile for the same reason. It now writes a hidden temporary file beside the target and renames it over the name with rename(2), which replaces a link as a link. So I make CsvFile keep the path and an AtomicFile::Access, and hold a QTemporaryFile named ".export-XXXXXX" in the same folder. commit() hands that file to AtomicFile::moveReplacing and then turns off auto-remove.

Three behaviours need keeping. First, a read-only existing file that is not a link is refused with EACCES in open(), as writeBytes does. Second, a short write must still show, so flush() calls ::write on the handle and retries on EINTR. Third, an uncommitted export must leave nothing behind, which the destructor gets from auto-remove. ResultsExport then passes the access through. Tests should pin down four things: a link under the name is replaced and its target left untouched, a read-only file is refused, a failed export leaves no temporary file, and OwnerOnly yields mode 0600.